The "Refaci lexiconul?" confirmation that appears before regenerating the lexicon is a plain Qt question box, which does not look or behave like the application's other dialogs. It should use the application's own confirmation dialog, still offering Yes and No with No as the default, so the UI stays consistent.

TFrmLexiconGeneration::Run asks "Refaci lexiconul?" before doing anything. When the caller passes no confirm callback, it uses QMessageBox::question with Yes/No buttons and No as the default, and treats only Yes as consent. Any other answer, or closing the box, returns -1. That stock Qt box is probably out of place next to the rest of the Romanian-language UI, which seems to go through its own dialog. Since other texts are moving to Romanian at the same time, it makes sense to align this prompt too.

I am switching to KeldMessageDlg with mtConfirmation, the buttons {mbYes, mbNo}, mbNo as the default and mrYes as the accepting result. That keeps the same defaults and the same outcome. I need to include its header along with the button-kind and image-kind tables, and drop the QMessageBox include. I should check what the two zero arguments mean in that signature. The injected confirm callback still bypasses the dialog, so existing tests keep working. A test can check that declining still returns -1 without building the window.